The image catalogue from the Edition menu needs the image service to do two more things, and it cannot do either today. It must read the installed clip-art data files (pictures, descriptors and their links) by logical name and run queries over them. It must also list the pictures that a picture library file names. Without these, a word cannot be searched and no clip-art picture can be inserted. Both need dependable behaviour on bad input: missing, damaged or foreign files, unknown fields, malformed queries, and search values that contain quotes.

The interface header now declares two service objects that the factory builds by type name: a data context and a picture library. Each is made with one reference and released through `Libere`. The catalogue behind the Edition menu's picture command depends on both. The image service tests cover thumbnails and dialogs but nothing yet checks these objects. I want tests that fix the contract the header comments describe, and I want them run against the installed data tree under `Donnees` rather than made-up fixtures, because the catalogue reads those exact files.

For the data context I declare the three clip-art names, point each at its `.FIC` file and open it with the read mode pair. A second `Declare` of "clipart" in lower case has to return 0, since names are compared without case. `CLIPART` should report 37 records. The integration test expects the same figure in the catalogue's count label, so both tests rest on the one installed tree. A search for "SOLEIL" on the key spelled "VALEUR" should find the lower-case "soleil" record. That pins down case folding for both the key name and the value. `Texte` should return the length 6. For an unknown field, `Entier` gives 0, and `Texte` gives 0 with an empty buffer, not stale content. `Suivant` then returns 0 because the word has only one descriptor.

The search value is data and never becomes part of a query's text. So a value with quote characters and an OR clause must simply match nothing. A key name that carries quotes must also fail, because a key is only a field name. I don't want the context to paste either one into SQL.

For `Execute`, I check that a query name which was never declared returns -1. Once it is declared, a join from `CLIPART` to `ClipArtRelDesc` on the id of the sun descriptor should give a row whose `Chemin` reads back as `Clipart\Meteo\soleil.png`. Several statements in one text must return -1. So must a malformed statement. Afterwards the table must still hold 37 records, checked both by its count and by walking `Premier`/`Suivant`. That proves nothing after the first statement ran.

Failure paths need their own cases. A missing path must fail to open and must not create the file, so I check its attributes afterwards. A 2048-byte file of garbage is not a database. The real `CLIPART.FIC` opened under the name `AUTRE` has no table of that name. In all three cases `Ouvre` and `Premier` return 0 and the count is -1, which is the header's "unknown". `Ferme(nullptr)` closes everything, so `Premier` on `CLIPART` returns 0 afterwards, and one `Libere` brings the references to 0.

For the picture library, `BIBLIPUCE.ZRL` should load with 8 entries. Entry 0 should be resolved against the library's own folder as `Puces\Rondes\blue.png`, and every entry should exist on disk. Indexes 8 and -1 return null. A small file I write myself, with a `ZRLFILE 1` header, checks two things: an absolute path is kept as written, and a bare name is joined to the file's folder. A missing library, `Quarvel.zrl` (a file with that extension that is not a library) and an empty path each return 0 and leave no entries. That last point matters because `Charge` reuses the same object after a good load. The shared catalogue code is probably also being made portable, with its own case-insensitive comparison and folder listing. These tests stay on Windows paths, since the installed tree is a Windows one.